The panel painter's header promises that copying the cached fixed layer and drawing the value-dependent parts on top gives exactly the pixels of drawing every element in the panel's own order. Nothing checks that promise. Even the path that runs without a cache paints fixed layer first, then the moving parts, so it assumes the same split it should confirm. I want a public way to paint the whole panel in its true element order, with no layering, so a test can compare it pixel for pixel against the cached painter. The uncached path should use that same painting.

Today `drawWholePanel` is only `drawFixedLayer` followed by `drawMovingParts` with `kAllParts`. So the uncached branch of `paintPanel` already relies on the layering. If a value-dependent element overlapped something that `drawFixedLayer` draws, both paths would agree and both would be wrong. `drawWholePanel` is also in the anonymous namespace, so no test can reach it. The claim at the top of the file is the whole reason the cache is correct, and right now nothing can check it.

To get a real reference I need to draw the elements in panel order. That order is the backdrop gradient, corner dots and title, then the meter window with its arc, then the needle, pivot and readout, then all five scale labels, then each knob drawn whole, then the footer. I split `drawFixedLayer` into pieces so both paths share them: `drawBackdrop`, `drawMeterWindow` and `drawFooter`. `drawFixedLayer` becomes those pieces plus the labels other than `kLabelUnderNeedle` and the knob bases. I take the needle, pivot and readout out of `drawMeterPart` into `drawNeedleAndReadout`. `drawMeterPart` keeps the under-needle label after it. The knob value formatting moves into `formatKnobValue`, so the reference and `drawKnobPart` produce the same text. Sharing these leaf drawers matters. If the reference reimplemented the drawing, a mismatch would point at the copy and not at the layering.

For knobs the reference calls `drawKnob` rather than `drawKnobBase` and then `drawKnobValue`. That makes the reference a statement of how a knob should look on its own. I still need to check that `drawKnob` exists with this signature and really draws body, track and caption, then arc, pointer, cap and value text, in the order the split version relies on. If it doesn't, I'll have to add or fix it alongside this.

I could just make the old `drawWholePanel` public. But that would test the split against itself, which is the current problem. So the new in-order painter goes behind a public `paintWholePanel(r, v, hdc, w, h)`. It takes an HDC, makes its own graphics through `graphicsOn` and deletes it, guarding against a null. `paintPanel`'s uncached branch calls it on `target`. That means the graphics object no longer outlives the if/else: the cached branch now creates and deletes its own. `parts` still stays `kAllParts` on that branch, so the return value doesn't change. The declaration has to go into `panel.h`, and the header comment names the function so readers know what the equivalence is measured against.

There are edge cases in the order itself. In the reference, the four labels the needle never reaches are painted after the needle. In the layered version they are painted beneath it. Those agree only if the needle's whole sweep, and the readout, truly never touch those labels, which is precisely what the test will expose. The meter window fill sits under the needle in both orders. The footer comes last in the reference but lies beneath the moving parts in the layered version, which is fine as long as no knob reaches it.

The test should paint with `paintWholePanel` into one bitmap. Into another, it should build the cache and run `paintPanel` over the full client area and over partial area sets. Then it compares every pixel. It should sweep meter values from rest to full scale, including values that put the needle over `kLabelUnderNeedle`. It should also use the parameter extremes for each knob, and change values between frames so only some parts are redrawn.